A `history` command is being added to show the records of earlier updates that `--record` writes. The program has no way yet to report those records, or lines in the record file that are not whole records. Text mode should print them as one aligned table. JSON mode should pass each record through unchanged and count them in the summary.

The Output interface is the single channel through which commands talk to the user. It has events for instruments, notes and saved files, then RunEnded. Nothing in it carries a stored update record, so the history command has nothing to call. I am adding two pure virtuals. RecordRead takes a RecordEntry from app/UpdateRecord.h and arrives in file order. RecordSkipped takes the file and a 1-based line number for a line that is not a whole record. Keeping these as output events, rather than printing inside the history code, lets the text and JSON front ends each decide how to render.

Every implementation has to follow. TextOutput buffers the entries and draws one table at RunEnded, because column widths depend on every row. The skip notice goes to the error stream. JsonOutput re-parses `entry.stored`, so the emitted object is exactly what the file holds. It counts records and reports that count in the summary when the command is history. Tests should check that history --json matches the recorded lines.